The test helper that gives each runtime test its own throwaway directory is called `ScratchDir` (in `scratch_dir.h`), and the name does not fit how we want to talk about it. We want it called `TestFolder`, in the `xbtest` namespace, with a header named to match. Every test that uses it should switch over: the work area, table index, table lock, memory file, dump and xbtool command-line tests. Nothing about what the tests check or how the helper behaves should change. Only one name should remain, so new tests cannot pick up the old one.

Today the work area tests include `tests/runtime/scratch_dir.h` and bring in `xbtest::ScratchDir` with a using-declaration. Most tests begin with `ScratchDir dir;`, then build paths with `dir.file(name)` and sometimes pass `dir.path().string()` to code that wants a directory. The small helpers in these files take the directory by const reference: `copyFixtures` here, `xbtool` in the command-line tests, `makeTable` in the lock tests. One test, `WorkAreaIndexBuild.SeesAppendsNotYetWritten`, skips the using-declaration and spells out `xbtest::ScratchDir`.

There is no bug to fix. The goal is a clearer, consistent name for the per-test folder, and the way to get there is a rename. The class becomes `xbtest::TestFolder` and its header becomes `tests/runtime/test_folder.h`. Its members keep their names, `file()` and `path()`, so every call site stays as it is. Only the type name, the include and the using-declarations change.

I could leave a compatibility alias, or keep the old header as a forwarder that includes the new one, so the switch could happen bit by bit. I don't want that. Two names for one thing is what makes the helper confusing, and an alias would let new tests keep using the old one. The number of users is small and known, so I will change them all at once and delete the old name outright. Then the compiler tells me if I missed a spot.

The places to touch go beyond this file. The work area tests need the include, the using-declaration, `copyFixtures`'s parameter type, every local variable, and the one fully qualified use. The table index test uses the qualified form with no using-declaration. The xbtool command-line tests pass the folder into the `xbtool` runner. The memory file tests and the dump tests use it in several `TEST` and `TEST_P` bodies. The lock tests pass it to `makeTable`. The helper's own header and source, if it has one, get renamed too. Whatever build file lists test sources probably names the header or source and needs a look, along with any other test I haven't found. A search for `ScratchDir` and `scratch_dir` across the tree afterwards should come back empty.

A few spots need care in a mechanical rename. The fully qualified spelling in the index-build test won't be caught by editing only the using-declarations. Function parameters typed `const ScratchDir&` must change together with their callers. The lock tests and the shared-append test hand `dir.file(...)` paths to child processes. Their behaviour depends only on those paths, which don't change, so multi-process tests should act exactly as before. I should not alter the helper's cleanup or how it picks its location as part of this.

No new test is needed, because behaviour is unchanged by design. The existing suite is the check, and it should build and pass as before. The index test must still index every record, including unwritten appends. The lock tests must still see each other's locks and writes, and the dump comparisons must still match the references. If any file still named the old type or header, it would fail to compile, which is the guarantee I want that the old name is gone.